Each turn's convoy results are meant to reach the human players, but today a country's results are quietly skipped when no convoy carried anything and the list matches what was shown the turn before. Only a log line records this. A player whose convoys keep failing or being sunk the same way therefore hears about it once and then sees nothing, and can easily take the silence to mean the supply problem is gone. Every human or PBEM player whose country has results this turn should be shown them, whether or not they repeat last turn's.

Today `ShowConvoyResultsToPlayers` goes through the countries and skips any with no results or whose results this viewer should not see. It then asks `TakeConvoyResultsNews` whether there is anything new. That function compares the country's current `sConvoyResult` list with a copy held in a process-wide static map. The map is guarded by a mutex and keyed by the `cConvoyManager` pointer and then the country id, and the comparison is field by field in `SameResult`. If no result has `pointsCarried > 0` and the list is equal to the stored one, it returns false. The caller then logs "Convoy results of %s unchanged since last shown" and moves on without opening the panel. `cConvoyManager::Clear` calls `ForgetShownConvoyResults` so that a torn-down game does not leave entries behind.

The suppression itself is the problem. The case it hides is the one a player most needs to hear about: nothing got through, again. It also rests on hidden global state keyed by an object's address, which only stays correct because `Clear` remembers to erase it. I will not make the comparison narrower. I will drop the "show only news" idea altogether, so a country that has results and belongs to the viewer is always shown them. The early `continue` for empty results and for countries the viewer does not control stays as it is, so quiet turns still show nothing.

Removing this means deleting `SameResult`, the `sShownResults` store, `TakeConvoyResultsNews` and `ForgetShownConvoyResults`, together with the `<map>`, `<mutex>` and `turn/convoy_shown.h` includes they needed. `cConvoyManager::Clear` has to stop calling the forget function and stop including that header, and it goes back to simply clearing `convoys` and `results`. The header, and whatever defined it, probably has no other users, but I need to search the project before deleting it. In a hot-seat game each player's results are still shown under their own panel through `ScopedInfoPanelCountry`. The PBEM check on `pbemPlayerId` against the viewer is also unchanged.

A test should play two turns in which a human country's convoys produce identical results with nothing carried, and check that the results panel appears on both turns, not just the first. A second case should cover a country with an empty result list and confirm it still shows nothing. A third should cover a computer-controlled country in a non-PBEM game and confirm it is still not shown. With the static store gone, clearing and reloading a game should need no extra step before results display again.